Writing an index vector into the matrix always walks from the root of the current submatrix over every element of the vector. The medium learning pass writes every phrase of 1 … L items. Each phrase extends a prefix that was written one pass earlier, so walking it again from the root makes a write cost grow with phrase length. Writes need to be able to resume from an already-reached position, so each phrase write costs the same regardless of length.

Today `writePath` sets `cur` to `_currentMatrixID` and loops over all `length` entries of `indexVector`, checking each magnitude against `maxIndex` and descending or allocating as it goes. I want a variant that takes a start element and the depth it stands for, and starts the same loop at `startDepth`. `writePath` then just delegates with the current matrix ID and depth 0, so its behaviour stays exactly as it is. Because the walk itself is shared, field moves and counters match what a full walk from the root would produce. The caller still has to confirm that a recorded position still holds the prefix's record before trusting it. That check belongs in the medium learning code, not here.

I validate the start up front and reject it with a `dbPrintf` message. The rejected cases are: a negative depth; a depth greater than `length`; depth 0 with a start other than the current root; and a positive depth whose start fails `isValidPosition` or has null `_matrixData`. Depth equal to `length` is allowed and means there is nothing left to walk. Tests should pin down three things. A resumed write must leave the same counters and block layout as a root write. Bad starts must be refused. A full-length start depth must succeed without descending.